The user tool treats any well-formed reply as the answer to whatever command is waiting. If the meter answers a version request with a bare OK, the log reads "OK received from ZOL" and the exchange ends as if it had been answered. A reply that arrives late, after the next command has gone out, can end up counted as the answer to that next command. A command should only be answered by a reply of its own kind, and a late reply should be named as late. The pty end-to-end tests rely on the old behaviour and on the window's internal buffers, so they need to be brought in line.

This end-to-end suite drives the tool over a pseudo-terminal, with a thread playing the meter. In lateReplyBeatsTimeOut, the meter waits 4000 ms and then answers the Get Serial click with kOkReply. The test expects the log "Version command to ZOL\r\nOK received from ZOL\r\n", and it expects that line to still be there after another 1200 ms. So the test treats an OK as a full answer to a version request. Once replies are matched to the command that asked for them, an OK no longer ends a version exchange. This test would then fail, or worse, hide the very mix-up the work is meant to remove.

The fix in this test is to have the meter answer with kVersionReply and to expect "Version received from ZOL". The rest stays the same: the 8000 ms wait for idle, the check that at least 3900 ms have passed, and the extra wait. That wait still shows that the reply stopped the time-out, and did not just arrive before it.

lineLostWhileWaiting writes the first three bytes of kOkReply and then uses QTRY_COMPARE on the window's state().ReceiveBuffer. That reaches into the parser's internals. The window test files are also dropping their ReceiveBuffer and ReplyCode checks, so I am taking it out here too and not keeping a hook just for tests. The partial write still happens before closeMaster. The test goes on to check what the user actually sees when the line goes away mid-reply, and that is the part that matters.

programmingSucceedsOnce runs a fake ZOL6 that accepts the name once and refuses it after that. It expects the OK line and then the ERROR line, and two message boxes. I am removing it from this file. The program-once path is still covered by the zolmeter-backed test, which keeps its program-then-refused check under the new name getSerialAndProgramOnce. The window test covers the confirmation text and the refused reply, which is now mixed with a late version record. Keeping a third copy here would tie this suite to the wording of the confirmation box, and that wording is changing to show the padded name on a line of its own.

kTimeoutLines is declared separately in each of these test files. I am dropping it here along with the others. silentMeterTimesOut still checks the time-out text, so before removing the local copy I need to confirm that the text now comes from one shared place, probably a common test header.

The edge cases I care about are a reply of the wrong kind, which must not end the wait, and a late reply, which must be reported as "Late reply to an earlier command: …" and not taken as the answer. The window tests cover those with a fake port. Here, the tests should pin down that a correct reply arriving near the 4000 ms mark still beats the time-out and cancels it, and that losing the line partway through a frame ends the exchange cleanly.